The main window can open partly or wholly off screen. This happens when its saved geometry came from a larger or different monitor. It should always come up within the screen it is on, title bar included, so a user on a laptop or a smaller second display can still reach it. A separate problem affects the communication view. When it is turned on from the Help menu, the status list above it keeps most of the splitter, so the frames and counters get only a sliver. The status list should keep just enough room to show every meter, at most half, and the communication view should get the rest and any space the window gains later.

In its constructor, frmTD_Main restores "main/geometry" and the splitter state from settings and applies them unchanged. If that geometry was saved on a bigger screen, nothing pulls the window back onto the current one. Other windows (the graph viewer, help windows, modal dialogs) are getting the same treatment through a shared FitToScreen helper. I call it at the end of the constructor, after both restores, so it corrects whatever geometry was restored or defaulted. I don't write separate clamping logic here.

setCommViewVisible currently only toggles visibility, checks the menu action, and scrolls to the newest frame. The splitter keeps whatever sizes it had, and its stretch factors probably let the status list take a share of any growth. I add giveCommViewRoom, called only when the view is being shown. It measures the status list's full height from the header hint, the vertical header length, and the frame widths. It then briefly raises the list's minimum height to that value, reads the first splitter pane's minimumSizeHint, and puts the old minimum back. This way the status pane's other contents are counted without copying the layout arithmetic. The status pane gets the smaller of that need and half the total. Stretch factors are set to 0 and 1 so later growth goes to the communication view.

If the splitter has no height yet, I estimate the total as three quarters of the window height. The second pane gets at least 1 pixel. A test should restore a geometry larger than the screen and check that the window ends up inside the available area. It should also turn on the communication view and check that the first pane is no more than half the splitter and that growth goes to the second pane.